The rating checks spell out the same raw tests in many places: the variable-speed KJ groups are picked by comparing the series type with 34 and 35 by hand, and imperial units are detected by comparing the unit system with 1. The copies can drift apart, and a reader has to remember what the numbers mean. The check routines also carry numbered step comments ("1.", "6. to 9.") that break whenever a check is added or moved. I want one clear way to ask both questions, with plain comments. What is accepted, refused or shown to the user must not change.

Today checkApplicationLimits runs its refusals in a fixed order: the economizer SST limit, the application range, liquid subcooling, rounding the superheats to three decimals, the superheat limits, the upper discharge temperature, the high-condensing notice, the lower discharge temperature, part load, the frequency limits and the customizing notice. Each comment starts with a step number, and some cover a range ("3. and 4.", "6. to 9.", "15. and 16."). The numbers are not used anywhere. They only tempt someone to renumber every later comment after an insertion, or to leave them wrong. The same habit shows in CalcEcoOperatingPoint and in the fit prologue. I will drop the numbers and keep the descriptive text word for word.

The second problem is the literal tests. checkEcoLiquidTempAndMotorCurrent returns early unless `group == 34 || group == 35`. The result formatting, the KJ branch and the performance form repeat that pair several times. `app.UnitSystem == 1` turns up in every place that chooses Fahrenheit text. The code already has isFixedSpeedKJGroup and isFrequencyScrewGroup, so a named predicate for the variable-speed KJ groups, isVariableSpeedKJGroup, fits what is there. An isImperial() for the unit check does the same job. If either is not yet defined I will add it next to the existing group predicates, so every caller shares one definition.

I could write a local lambda or a file-level constant in each file instead, but that just moves the duplication around. The repeated pair is exactly what lets one copy drift from the others. A single predicate also reads better at the call sites: `!isVariableSpeedKJGroup(group)` says why the function bails out, and `group != 34 && group != 35` does not.

The conversion has edge cases. The negated form in checkEcoLiquidTempAndMotorCurrent and in ComboCompTypeChange around UpdateLoadPercent has to become the negation of the predicate, not some other rewrite, so that groups 34 and 35 still go on to the checks or skip UpdateLoadPercent, and every other group still returns true or runs UpdateLoadPercent. In ComboCompTypeChange there is also a bare `if (group == 34) Judge_KJ_VFD();` that tests 34 alone. It does not match the pair, so I leave it as it is rather than fold it in. For isImperial, some of the existing code reads UnitSystem from the AppState reference it already holds, while the helper will probably read appState() itself. It has to return exactly `UnitSystem == 1` from the same state, or the Fahrenheit texts in refreshRangeLabels, the result branches and ecoLiquidTooColdMessage will change.

The same swap applies everywhere the literals appear: standardBranch, kjBranch, formatPerformanceResults, refreshRangeLabels, ComboCompTypeChange, ecoLiquidTooColdMessage and the fit prologue. I will also look through the rest of the project for other copies of these two comparisons so that none is left on the old form. At the pressure-ratio warning in formatPerformanceResults I will add a short note that it only warns: the figures stay and the run goes on, so nobody later mistakes it for a refusal.

Behaviour should not move at all, so a test should pin the predicates themselves. isVariableSpeedKJGroup should be true for 34 and 35 and false for their neighbours and for the fixed-speed KJ groups. isImperial should follow UnitSystem being 1 and nothing else. At the level of the checks, a group-34 or group-35 rating with a subcooler economizer and liquid colder than the saturated economizer temperature should still be refused with the same message. A group outside that pair should pass checkEcoLiquidTempAndMotorCurrent untouched. The imperial and metric message texts should come out identical to before.